The test code for the command handler and its controller still uses the C macro NULL for null pointers. It does this in member initialisers, in comparisons against a response or a session-info pointer, and in EXPECT_EQ checks on FindNetwork results. We want these tests written in modern C++ with a real null pointer literal, consistent with the rest of the test suite, without any change in what the tests check.

In this controller test file, NULL appears in a few places. It initialises the m_owner pointer, it is compared against pInfo in the active-connection helper, it sets m_withResponse from the response pointer, and it is the expected value when FindNetwork is checked after a disconnect. In EXPECT_EQ, NULL is an integer-like macro, so the template deduces a type that is not a pointer. That can give odd warnings or break on some compilers. nullptr has its own type, std::nullptr_t, and compares cleanly with any pointer. I am making this swap alone and leaving the logic untouched: same initial values, same conditions, same expectations.

The sibling test files get the same swap in the same pass. That covers the command handler tests, the local execution tests, the device builder tests and the local reader/writer tests. The death tests there already match "(NULL|nullptr)" in their assertion messages, so they keep passing whichever spelling the production asserts use. No new test is needed. The existing ones should simply still build and pass. I should grep for any NULL left behind in the test tree.